The second step of the forgotten-password flow builds its own request and reads the server's reply by hand: it checks the reply shape, the status flag and the error message, and shows the network-failure toast itself. The password-change screens in the account module repeat the same reply handling, and they also repeat the icon, field, hairline and blue-button layout. I want this screen to use the account module's shared request and reply handling, and its shared form-row and button layout. What the user sees and does must stay exactly the same.

Today FindOldPwSecondVC does two jobs by hand. In viewDidLoad it places a lock icon at x 20, y 55 with 14-point sides. It puts the text field 5 points to the right of the icon, 20 tall and centred on it, then a hairline under the field spanning the content width less 20 on each side, then a blue "确定" button 40 below the line. In sureBtnClick it fills a map with kit::clientCredentials, messageCode, password and tel and calls getDataWithUrl against /User/ForgetPassword. getDataSucceedWidthRequest then checks that the reply is a map, reads status, falls back to AccountForm::refusalText, and toasts the first entry's result. getDataFailed toasts "网络连接失败". KQModifyPassword carries almost the same reply parsing, and PerfectInforVC keeps its own copies of shared constants. The duplication is the problem.

For the request, I'll call AccountApi::resetForgottenPassword with the phone number, code and password and pass it a callback that takes a ResultReply. The callback removes the mask first, so that every outcome clears it, as both old handlers did. It then hands reset.reply to kit::toastApiFailure. If that reports a failure, the callback stops; otherwise it toasts reset.result and goes back to login. Once all callers go through ResultReply and toastApiFailure, AccountForm::refusalText can go, and Json.h, Settings.h and ConfigKeys.h drop out of this file. That leaves getDataSucceedWidthRequest and getDataFailed with nothing to do here. The navigation tail of the old success handler becomes backToLogin, which keeps the existing walk up the navigation stack to the LoginVC.

KQModifyPassword deliberately stays silent on a lost request by checking isNetworkFailure before toasting. Here I won't add that check, because this screen used to toast on network failure. Whether toastApiFailure itself produces the old "网络连接失败" text, and the "服务器数据出错" fallback for a malformed or refused reply, still needs a look in ApiFailureToast. I also need to confirm that the AccountApi body sends the same credentials and field names as before.

For layout, I'll add AccountForm::addFieldRow and addFormButton rather than push a generic layout helper into kit. Both are specific to the account forms and live beside icon, field, hairline and blueButton, which they compose. The row metrics for this screen are margin 20, icon side 14, gap 5 and row height 20, the same numbers as before. The button frame starts at line.x(), which equals that margin, so the geometry holds. addFormButton keeps blueButton at font 16 and radius 4 and sets the object name. It wraps the plain callback in addTarget with the view controller as receiver, which keeps the old lifetime binding. The row helper returns both the field and the line, so I can still set newPwTextField's object name and secure entry afterwards and place the button from the line.

Two orderings are worth checking. showMaskViewtoParentView still runs after the request is issued, as before. If AccountApi ever answers synchronously, the mask would appear after the callback has already removed it. I think replies arrive asynchronously, but I should confirm it. The validation paths for an empty or too-short password return before any request, so they show no mask, unchanged.

A test should find newPwTextField and sureBtn by object name. It should check that a password under six characters toasts "密码长度不能小于6位" and sends nothing. It should check that a valid submit posts tel, messageCode and password to the forget-password endpoint. A successful reply should toast the server's result and leave LoginVC on top, while a refused reply should toast its error message and stay put. A network failure should clear the mask and still toast.